The index tests carry a lot of ceremony that hides what they check. Every test unwraps its owned index into a separate reference before using it. The set-to-records loop is written out again in each file that needs it. A layout is spelled as a column of quoted hex fragments. Two tests repeat work that a neighbouring test already does. The wanted outcome is shorter, plainer index tests that pin down at least as much as today: the same behaviour, with some assertions made stricter. It matters because these tests are the reference for the on-disk index format and for search behaviour.

Right now, nearly every test in this file does the same thing first. It calls AlphaIndex, keeps the unique_ptr under a name like indexOwned, and then binds a KsIndex& to it. AlphaIndex does the same internally. Found, and the other index test file's Search helper, each walk a KsSet with GetNextInSet into a vector. Answer does its own walk into a space-separated string. That makes three copies of one loop. I'll put a single Members helper into the shared kstest header next to Hex and TextsOf. Found, Search and Answer then all return through it. Answer can print its result with testing::PrintToString, so it shows the same vector form gtest prints on a failure, such as "{ 4, 6 }".

For the owned-index pattern, I'll just use the pointer: index-> for calls and *index where a reference is needed. In the cut-file test, the source is only used to produce bytes, so Bytes(*AlphaIndex(...)) can take a temporary. That's fine because the returned string outlives it.

The KsIndexKey tests split one conversion scenario into two, and the first checks only front() and back() of the twelve records. I'll merge them and compare the whole record list, 5 followed by 20 through 220. The renumbering loop then runs inside the same test on a second key named small, so it doesn't clash with key. In the search test, the masked search only checked a count of 2. Routing it through Answer with a mask over records 4 and 6 checks the exact members instead. The no-alternate-array error also goes through Answer, which removes the MessageOf lambda.

The file-format golden is about thirty quoted fragments. I'll write it as space-separated fields, say in a comment that spaces only separate fields, and strip them with std::erase before comparing with Hex. The concatenation needs one explicit std::string in the middle, because two adjacent literals joined with + won't compile. The vector400 piece keeps a trailing space so the joins stay separated. The bytes compared don't change.

ReadingAFileLeavesItAfterTheIndex rebuilds the same three versions that the version-read test already makes. I'll fold it in: write each of v510, v420 and v400 plus "tail" to a temp file, read it through KsIOFactory, and check three things. The read returns exactly 4 tail bytes, IsSameAs matches, and a ranged search from AB to B finds records 1 and 3. That way the read-from-real-file path is covered for all three versions by one loop. The MemoryStream read there goes away. The mismatch and compact cases further down still use memory streams with the name "memory", so their messages don't change. Answer has to move above its first user, the search test. Also in this file, the five-way switch in the random trial becomes an if-chain, and case 4 deliberately does nothing.

The include list loses cstring, map and set, which nothing uses once the loops are gone. I still need to confirm that nothing left in the file depends on them. The header needs algorithm and filesystem for the SortLeftovers helper that goes in alongside Members. The other test files get similar trims, and their assertions have to stay equivalent. Everything should still pass unchanged, and the masked search and conversion test should now fail on any wrong member, not only on a wrong count or wrong ends.